While an animated GIF plays, its frame bitmaps can be built by the background painter instead of on the main thread where they are drawn. Rendering should happen only on the main thread, with each frame rendered exactly once for a simple two-frame animation, so bitmap work never races drawing.

The painter thread drives the animation. The existing test already checks that Draw returns with the first frame composed, that one painter exists, and that pumping the main thread for a while produces at least four OnChange notifications. What it cannot tell is where the frame bitmaps are built. If the painter renders the next frame itself and only hands the change to the main thread, bitmap and canvas work runs off the thread that draws. I want the painter to do nothing but time the frames and signal the main thread. The main thread then builds the bitmap lazily when it draws. Bitmap creation probably has to move out of the painter's loop into the draw or composition path. I also have to check that frames already composed are reused rather than rebuilt on every cycle.

For the test, I hook OnProgress and count only "Rendering..." events at psStarting. I also count any that arrive while IsMainThread() is false. After the pump, for TwoFrames(3), I expect exactly two renders and none off the main thread. The exact count also pins caching, because the animation loops at least twice.